The lead-byte classification in Utf8CharacterLength packs several statements per line, with a dangling else chain on single lines. This breaks the project's formatting style and makes the branches hard to read and review. Reformat it to match the rest of the file, with behavior unchanged.

Utf8CharacterLength returns 1 for bytes below 0x80. Otherwise it classifies the lead byte. A byte from 0xC2 to 0xDF means a length of 2 with the low five bits kept. A byte from 0xE0 to 0xEF means a length of 3 with the low four bits kept. A byte from 0xF0 to 0xF4 means a length of 4 with the low three bits kept. Anything else returns 0. Today each branch crams two assignments into one braced line, and the chain ends in a bare "else return 0". The function is correct but does not match the formatter's output, so any later edit to this code will drag in unrelated whitespace churn.

I will expand each braced branch onto separate lines in the formatter's layout and leave the final else unbraced, as the formatter places it. I will not touch the ranges, the masks, the size check against length or the continuation-byte loop. This is purely cosmetic, so no new tests are needed. The existing tests for valid, overlong and truncated sequences should still pass unchanged.